The global dispatch queue starts its whole pool of threads, at least four and one per core, as soon as it is created, even though most runs only ever use a few. Each thread costs its start (stack, thread storage, signal stack) to the process. Threads should start only when queued work actually needs one, and then be kept. The pool must still let at least four blocks run at once, including blocks that wait on each other and blocks queued from inside another block, so such work cannot stall.

Today the GlobalQueue constructor computes max(4, hardware_concurrency()) and detaches that many threads, each sitting in work() waiting on ready_. async() calls BackgroundActivity::begin(), pushes the block and calls notify_one. Because every thread already exists, concurrency is never in question, but the start cost is paid up front. I want the same upper bound, kept as a limit_, with threads started from async() instead. The question is when a new one is needed. I plan to count the pool threads blocked in the wait as waiting_, and in async(), under the mutex, start a thread if blocks_.size() exceeds waiting_ and threads_ is still below limit_; otherwise notify as before. The thread itself is created after the lock is released.

This count handles the cases I worry about. If several blocks arrive before a woken thread has taken its block, the queue length outgrows the idle count and another thread starts. A thread that has just finished a block but has not yet returned to the wait is not counted as idle, so now and then a thread may start that turns out to be unneeded. That is harmless while it stays under limit_. Blocks that run forever or wait on each other are exactly where a lazy pool could starve, so that is what the test has to pin down.

The test queues four blocks that each wait until all four have started. It does this twice: once with all four queued together from the test, and once with each block queued by the one before, from inside a running block. Each block waits up to 20 seconds and the test up to 40. The shared state is held in a shared_ptr, because after a failed run the blocks may outlive the test.